Today the workspace loads only the macro configuration. Macro instructions also need the SNA table and the enumerated listed values, but nothing builds them from that configuration. The workspace should build them during startup from the loaded config and hand them to the macro language together.

At present TWorkspace owns just the Tmconfig through a unique_ptr. startUp() resolves the config path, calls init() and Load(), and marks the workspace as started. Parameter kinds such as EntityUse and EntityDef probably need SNA prefixes and listed-value lookups through an environment reached via env(). So the workspace has to own a TSNATable and a TListedValues next to mc_, and keep a TMacroEnv that refers to all three. I hold the tables by unique_ptr, as with mc_, so the references stored in env_ stay valid.

The order of construction matters. env_ binds references in the initializer list, so the members must be declared after mc_, SNATable_ and ListedValues_. The header declares them in that order. The tables start empty, and startUp() fills them by calling Create() with getsnasList() and getlistedvaluesList() after Load(). Both calls sit inside the existing try block, so a failure lands in errorText_ like other startup errors. I still need to check what happens if startUp() runs twice and Create() is called again. Tests should pin down the SNA prefixes and entities from the shipped config, and check that each enumeration offers only values the compiler accepts.